When a caller closes a statement before its result has been fully read, the read ends with a specific error. Today that error is recognised by its kind plus the tail of its message text. That means any InvalidStatementHandle error whose message happens to end the same way is taken for it, even one that did not come from a caller's close. The test wanted here: the error is recognised the same way whether it is the original or a copy, or has extra context or text appended. An error with the same text but no such origin is not recognised. An error that only wraps it as a cause is not recognised either. The result stream's later reads keep reporting it as the caller's close.

Right now statement_closed_by_caller builds an InvalidStatementHandle error with a message naming the statement, and sets query_id when there is one. is_statement_closed_by_caller then checks the kind and whether the message ends with kClosedByCaller. That check is fragile in two directions. An unrelated InvalidStatementHandle error carrying the same wording passes it. And any step that appends to the message, such as append_message, would break the suffix match on a genuine close. The helper already promises to tell "this is the caller's close", so the fix is to carry that fact explicitly. The error gets a closed_by_caller mark, statement_closed_by_caller sets it, and the predicate just reads it.

A mark on the error copies along with the error, so context() and append_message() keep it. A fresh error built with with_cause(closed) does not inherit it. That is what I want: an internal error caused by a close is not itself the caller's close. I could have tightened the text match instead, but that still leaves the same-text false positive. The header comment should change to say the error is known by its mark and not its text.

The test has two parts. The first pins down the exact message for "stmt-7", the kind, query_id, and that an empty statement id still carries the mark. It checks that a hand-built error with identical message and query_id is rejected, that context and append_message keep the mark, and that with_cause does not. The second part scripts a reader that yields one batch and then the close error. It reads through ResultStream::from_reader and checks that the failing next_batch, repeated twice, still returns an error that is recognised and keeps the same message. That shows the stream keeps the marked error rather than rebuilding it from text.